Formatting in the C++ sources has drifted. Trailing comments sit at uneven distances from the code. Short accessors are split over several lines in some places and kept on one line in others. Continuation backslashes in macros are not aligned, and switch cases are indented differently from file to file. This makes diffs noisy and reviews slower. The sources should follow one consistent, tool-enforceable style, with no change in behavior.

This header, which declares the UTF-16/UTF-8 helpers and string utilities, shows the drift in small ways. The trailing comments on `fromUtf16` and `contains` are preceded by three spaces, as are most of those in the neighbouring files. `isInsidePair` has its one-expression body broken across three lines even though it fits on one line within the wider column limit the project seems to accept. Other files show the same pattern. There are multi-line one-liners like the fuzz `text` helper, unaligned `FUZZ_CHECK` backslashes, switch cases flush with `switch`, and long calls wrapped by hand. So the cause is no single style rule, not any one bad edit.

I'm applying one formatter configuration across the tree rather than hand-fixing these few spots. Hand edits would just drift again. In the header that means two-space trailing comments and `isInsidePair` collapsed onto one line. Its condition is untouched: `unit > 0 && unit < length()` and the `kTrail` bit test on `byteOf_` stay exactly as they are. I also have to make sure the accompanying comments stay put, in particular the notes that lone surrogates become U+FFFD and that an empty needle gives false. The test is that the build and the existing unit and fuzz suites pass unchanged, and that re-running the formatter produces no further edits.